The capture history is reached everywhere through a process-wide shared instance. The start window, the settings window and the app delegate each grab it on their own. That hides the dependency, ties every settings-window test to whatever global history happens to exist, and gives the application no say in when the history is loaded. The application should own one capture history over the default history folder and hand that same instance to the start window, the settings window and the delegate. Behaviour for users should not change.

Today the Application constructor builds the StartWindowController with CaptureHistory::shared(). PreferencesWindow's constructor takes only the settings and a parent, and makes its CaptureHistorySource from CaptureHistory::shared(). So the history's lifetime and load moment belong to the singleton, not to the application. I want Application to own a unique_ptr to one CaptureHistory, built over HistoryStore::defaultDirectory() with platform::Defaults::standard(). It loads early, right after the image prefetch. Text recognition on it can then come from a start-up step instead of from whoever touches the singleton first.

Ordering is the main constraint. The history has to exist before m_startWindow is made, and before the AppDelegate::Services aggregate, which gains a history reference. The settings window is created lazily in showSettings, so by then *m_history is always there. Passing a reference in, rather than keeping shared() as a fallback, makes the dependency show in every constructor signature. It also lets tests build their own history.

Other places have to follow. PreferencesWindow gets a CaptureHistory& parameter ahead of the parent. AppDelegate::Services needs the field. The test shell declares its own history member before startWindow, so it is built first. The preferences tests, the pseudo-language test and the settings timing probe each make a local history and pass it in. Tests should check that the settings window still opens on the remembered tab and still builds its tabs when given an explicit history. Whether CaptureHistory::shared() can be removed outright still needs a look.